The analysis window decides whether to re-solve the field by comparing the coil model against the one it last asked for, using a separate hand-kept list of the model's numbers. That list can silently fall out of step with the model. If a new field is added and left off the list, changing it leaves a stale solution on screen. I want every field of the coil model to count in that decision automatically, with nothing else to keep in sync.

Right now `follow()` calls `sameModel`, which compares `topLoad` and `ceilingM` directly. It then walks `kModelNumbers`, a table of pointers to the double members of `field::CoilModel`, and compares each pair with `==`. Whether a changed input triggers `worker_->request` therefore depends on someone remembering to update that table whenever the struct grows. Nothing warns when the table is missed. The cleaner fix is to give `CoilModel` a defaulted `operator==`, with a comment saying the window relies on it. The check in `follow()` becomes `*requestedModel_ != model`, which C++20 derives from the defaulted equality. I could keep the helper and just audit the list, but that leaves the same drift waiting for the next field. Doubles still compare with plain `==`, so a NaN input never matches and forces a fresh request, as it does today.

A few things need checking. A defaulted `==` requires every member type to be equality-comparable, `topLoad`'s type included, and the build has to be on C++20. Any member that should not trigger a re-solve would now count too, so I'll review the struct for such fields. Once the helper is gone, `<algorithm>` may no longer be needed here. A test should change each member of `CoilModel` one at a time and expect a new request from `follow()`. It should also confirm that an unchanged model issues none.